The C API can read a binary frame record but cannot read a frame log's text record, the ".CSV" form of 124 lines of 124 values. Scripts and tools therefore cannot load those files. Reading one should give the pixels row after row. When a file cannot be opened, the error text should be word for word what the viewer already reports for frame records, so messages stay consistent.

Today readFrameRecord reads the file through readFileCapped and switches on the outcome. For Absent it builds "Cannot open file " plus the quoted path plus strerror(ENOENT). For Failed it appends the reader's own reason. For TooLarge it reports the too-long message, and only Read falls through to parsing. The new CSV reader needs the same open-failure wording, but its too-large case will say something different. So I am pulling just the Absent and Failed branches into frameFileOpenError. It returns an optional message, or nothing when the file was read or was too large. I declare it in the header with a short comment, which means that header now includes the regular-file header for CappedFileRead. readFrameRecord assigns the helper's result to read.error and returns if one is set, then handles TooLarge itself. I am not moving the whole switch into the helper, because the too-large text names frame_record::kSize and is specific to frame records.

On the C side, k3s_read_frame_record and the new k3s_read_frame_csv both need the same pattern: copy the error or clear it, and catch exceptions. I am factoring that into a readFile template that takes a reader and a take callback. Tests should check that an absent file gives exactly the ENOENT wording for both readers. They should also check that an oversized frame file still gives the too-long message, and that a valid record parses unchanged.